Tests have no way to see how many requests the reply scheme has actually served. So they cannot check how a large reply is fetched, for example how many pieces it took. The test command handler should report this count through some existing command, the same way it already reports event script calls.

The test handler maps fake fs_* commands onto probes. fs_watch_folder answers event_script_calls, and fs_unwatch_folder parks a reply and answers its address. Nothing reports the reply scheme's side. A test can fetch a parked reply, but it cannot confirm how many scheme requests were answered. It therefore cannot tell a one-piece reply from a split one, or notice extra or missing fetches. I'll have CommandBridge::serve_parked increment a counter each time it runs. I'll expose that counter through a reply_requests(AppCore&) helper next to event_script_calls, and answer it from fs_rename_path in the handler.

The counter is a plain integer touched only on the main thread, because serve_parked runs there. It does not need to be atomic like the event counter. I am assuming the handler also runs on the main thread, which still needs a look. The count is taken at the top of serve_parked, so requests answered 410 or not found count too. That matches "answered so far." A test should park a reply, fetch it, and then see the count rise by the number of pieces fetched.